The sources no longer match the project's clang-format style. Some lines run past the column limit. Case labels in this file's switch sit one level deeper than the style expects. The tables of tag names in breakAround are aligned by hand in a way the formatter would redo. Other files have the same kind of drift: wrapping, includes out of order, and short functions split over several lines. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

In this file, breakAround holds two static sets of tag names. Their columns were aligned by hand, so a longer entry such as "figcaption" or "fieldset" leaves the columns above it uneven compared with how the formatter aligns braced initializer lists. In losesText, the case labels are indented inside the switch, and "return true;" and the default return each sit on a line of their own. The project style probably puts case labels at the switch's own indent and lets a short label share a line with its statement. The htmlCtxtReadMemory call in plainText wraps its arguments under the open parenthesis. The formatter prefers to break right after "doc.reset(" so the whole argument list fits on one line.

I do not want to fix these by hand, or only in this file. The other files drift in the same way: long property lambdas in class builders, read calls that run past the limit, a one-line find overload written over three lines, and two includes in the wrong order. Running the formatter over everything and accepting its output is the only way to keep the tree stable under its own check. Tuning the .clang-format options to fit the current layout would work against settings the rest of the code already follows.

Because this is pure whitespace and layout, the main risk is changing meaning by accident. In losesText, the same eight error codes must still fall through to "return true". The default case must still return error.level == XML_ERR_FATAL. The set contents must stay the same, in the same order. The arguments to htmlCtxtReadMemory must be unchanged, and the check of watch.lost() and parser->disableSAX must still follow the call. Swapping the order of the Sandbox and AtomicFile includes elsewhere should be harmless, but I need to confirm that neither header relies on being included first.

No new test is needed for behaviour. The existing suite for plain-text extraction and the other touched units should pass without changes, and the build must stay warning-clean. The useful check is that running the formatter again over the tree produces no further edits.